Each group in the report run's group tree stores too much itself: its own vector of summary accumulators and an optional map indexing its children by key. Reports with many groups therefore use a lot of memory. We want each group to be small, with summary state kept per level and child indexes kept by the tree. The grouping, ordering, summaries and page layout of every report must not change.

In this file the layout walker reads `node.level` and `child->level` directly. It does this in `Walk`, to tell innermost groups apart and to count group numbers. It does it again to pick group header and footer areas, to record open group frames, and in `LeadHeight`. The group node is being reworked. The public `level` member and the per-node `summaries` vector go away. A node will hold a pointer to a shared per-level description plus a block of summary states from that level's layout, and it will expose its level through a `Level()` accessor. The per-node child index map moves into the tree. Once that happens, every direct read of `level` here stops compiling, so each one becomes `Level()`. The rest of the walker's logic stays as it is.

I could keep a plain `level` int on the node next to the level pointer. That would spare this file from changing, but the number would then live in two places, and the goal is to shrink the node. Using the accessor keeps the level number in one spot. The code that fills in database-computed summaries also has to change: it should call `SetSummary` instead of assigning an accumulator, and the tree-building rules now carry the summarized fields. Any other reader of `summaries` or `level` probably needs the same update. A test should run a multi-level grouped report with group frames and check the header and footer order, the group numbering, the keep-with-next behaviour driven by `LeadHeight`, and the summary values, all against the output before the rework.